Several source and test files in the blending kernels and their tests do not match the formatting the project's formatter settings produce. Short template helpers sit on one line, some statements are wrapped at a narrower width than the rest of the code, closing template brackets and trailing enum comments are spaced inconsistently, and switch cases are written in more than one way. Running the formatter over these files therefore rewrites them, which pollutes unrelated diffs. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The add and subtract rule structs, Add and Sub, put each of their one-expression helpers (Field, TopField, Sat, Mod) on a single line. Elsewhere in the file, some expressions are broken across two lines, such as the multiplier setup in AlphaLevelWords and the masked product in Pixels32, even though other lines nearby run longer. The Byte3Result enum has one space before the trailing comment on one entry and three and four on the other two. The registration list in RegisterForm closes nested templates with a plain double bracket. None of this is wrong, but it is not what the formatter emits, so each time someone formats the file, these lines turn up as noise.

The likely cause is that these files were written or edited without a formatting pass, or under older settings. The same mismatches show up in related files. The keyed-copy kernel registration uses the same double-bracket form. The scan reference and the pixel-format info table in the tests put case bodies on the case line and wrap calls early. The colour-key test lists its cases one per line. So I plan to treat this as one sweep rather than a fix to a single file.

I am going to run the project's formatter over the affected files and take its output as it comes, rather than hand-editing toward what I think looks right. Editing by hand would only create a new kind of drift, and the point is for the next formatter run to change nothing. That means accepting some choices that look odd. Nested template arguments get closed as "> >" with a space, which suggests the configured language standard is set to an older mode. Short functions get expanded onto three lines. The colour-key test table gets packed two entries to a row with aligned columns. A nested conditional in the ramp test gets laid out as an aligned ternary chain. I will not second-guess any of these.

Behaviour must not change, so I want to check the edge cases. "> >" and ">>" mean the same thing in a template argument list under C++11 and later, and the code already relies on later features such as if constexpr, so that spacing is purely cosmetic. Rejoined or rewrapped expressions keep their operands and order. For example, the And with 0xFFFFFF in Pixels32 and the FixedMultiplier selection under kScaled must come through untouched, and I will compare tokens to be sure. Comments stay word for word; only their alignment moves. Enum values and their order in Byte3Result stay the same, because the kernel table and kRgbaOntoRgbxByte3 depend on them.

Beyond the blending file, the keyed-copy registration, the quad-scan reference test, the surface colour-key test and the ramp-table test all need the same pass. There may be other files the formatter would touch as well. I will run it over the whole tree in dry-run mode to find them, and include them in this sweep or leave them for a follow-up, as long as the sweep stays purely mechanical.

No new test is needed, because nothing observable changes. What should hold afterwards is that the full existing suite builds and passes exactly as before, including the blending kernels, the ramp-table checks and the colour-key cases. It should also hold that a second formatter run, or a check-only run, over these files reports no differences. That second run is the real test that the sweep is complete.